Printing a stored document that has no lines, such as a bare ticket holding only a total, should still produce its header: company name, ticket number, total. The reader should match what the data module's document query IBQULTIMODOC gives the report templates.

The reader declared here fetches document idf in one short read-only transaction. It fills "frxultdoc" with one row per line, in entry order, with the document's header fields (NUMERO, FECHA, HORA, LETRA, TOTAL, IMPUESTOS and so on) repeated on each row. When a document has no lines, there is probably no row to carry those header fields. The print then loses the ticket number and total. The templates were built against IBQULTIMODOC, so the reader should return what that query returns. I want to check how that query joins the lines and copy that, not handle the line-less case separately in the templates. I am updating the header comment to state this contract, and the query behind the reader probably needs to change to keep the header when no lines join.

A test should store a "C" document numbered 31 with a total of 12.50 and an empty line list, with EMPRESA named KIOSCO. It then prints through ImprimirDocumento to a PDF and expects PrintOutcome::Printed. The text should contain "KIOSCO", "Nº Ticket:", "31", "TOTAL" and "12,50". The existing test for missing customer and operator should keep passing.